The LoadPicture test that checks kind-from-extension and the failure messages keeps its setup in two separate tables. One list says which files get which bytes, and a second list pairs each name with the text we expect. Adding a case means editing both lists and keeping the names in step, and it is easy to write a file nobody checks or check a file nobody wrote. I want each case to read as one row: the file name, what goes in it (or that there is no file), and the expected result.

Today the test builds a TempDir and fills it in two steps. First a pairs array copies four sample files (two JPEG names from testorig.jpg, a BMP, a GIF) into the directory. Then five loose writeBytes calls create the short junk files: a.psd, noext, bad.bmp, bad.gif and bad.emf. After that a separate cases array pairs each name with its expected string. Two names, x.tar.gz and missing.jpg, get no file at all. The link between a file's contents and its expectation lives only in the matching name strings across the two places, and the absence of a file for the missing-file cases is implicit.

I want one table whose rows carry name, bytes and expected text together. An anonymous struct with std::string name, std::vector<std::uint8_t> bytes and std::string expected does this while keeping the brace-list style already in use. The loop destructures all three, writes the file when bytes is non-empty, and then calls LoadPicture as before. An empty vector means "no file". That covers x.tar.gz, where the extension check should fail before any open, and missing.jpg, whose message includes the full path and "No such file or directory". I note that rule in a short comment on the field. I could use std::optional to tell "no file" apart from "empty file", but no case needs an empty file, so the plain vector is simpler.

The JPEG sample is read once into a local, jpeg, and shared by photo.JPEG and Beach.jpg instead of being read twice. The BMP and GIF sample reads go inline in their rows. Each row copies its vector into the const array, which is fine for files this small.

One behavioural difference: files are now written inside the loop, just before each load, not all up front. Every name is distinct and each load reads only its own file, so the order should not matter. missing.jpg must still have no file behind it, and it does, because its bytes are empty.

The expected strings, the kinds array and the try/catch comparison stay as they are. The test should still pin down that extension matching ignores case (JPEG, Bmp, GIF), that only the last extension counts (.gz), that a name with no dot reports "(.)", and that each decoder's failure message comes through as written.